The benchmark suite measures how long it takes to load full markets, but nothing measures the write that happens when a market rolls over to a new day. The first quote of a day clears the market and writes the cleared image to disk straight away, so that the file never lists yesterday's tick blocks while today's ticks reuse them. For a market of 4,096 securities this is a large, flushed write, and it happens once a day. Its cost should be measured next to the load benchmark, using the same full market data, without disturbing the files the load benchmark reads.

Today BM_LoadAllFullMarkets writes the full market files itself. It does this through a function-local static `written`, which calls WriteFullMarkets on Dir().sub("full") once for every repetition. A second benchmark that needs the same files cannot reach that static. Copying the guard into the new benchmark would write the files twice. So I am moving the one-time write into a small function, FullMarketsWritten, with its own static, and both benchmarks call it. Each benchmark still computes its own appDir from Dir().sub("full").

The new benchmark, BM_NewDayFullMarket, must not clear the shared full files, because the load benchmark keeps reading them. I copy the full directory to a fresh Dir().sub("newday") with remove_all, then a recursive copy, with errors collected in a std::error_code. I build a MarketStore over AppPaths of that copy and load it. If the copy reported an error, or LoadAll fails, or the SH security count is not kMaxSecurities, the benchmark skips with an error instead of timing a bogus state. The timed loop calls NewDay(MarketBit(kMarketSH)).

Only the first iteration clears real data; later iterations clear an already empty market. Even so, every NewDay still writes and flushes the cleared image, and that write is what I want to time. I pin the run to 5 iterations so the framework does not spin it many times. Repetitions are 5, and only aggregates are reported, as for the load benchmark. Afterwards I check that a sample security, NthSecurity(kMarketSH, 7), has a TickCount of 0, and I mark the run as an error if ticks survived. Items processed is iterations times kMaxSecurities. The unit is milliseconds.